The wide-to-UTF-8 conversion keeps its own private UTF-8 encoder, apparently duplicating the one the CP1251 support already provides. Two copies of the same byte-encoding logic can drift apart, and a fix to one would not reach the other. The conversion should share the single encoder, and its output should stay the same, including how it truncates at the byte limit.

Today WideToUtf8 walks the wide text and replaces anything above 0x10FFFF, or any surrogate, with U+FFFD. It stops once out.size() plus Utf8Length(c) would exceed maxBytes, and otherwise calls a file-local AppendUtf8(char32_t, std::string&) that writes 1 to 4 bytes. The CP1251 header probably exposes an equivalent encoder taking the output string first. I want to drop the local copy, include "platform/cp1251.h", and call that shared AppendUtf8(out, c). This follows the same cleanup as the test support, where the simulated units now share one frame builder instead of each keeping their own. I keep Utf8Length here because the truncation check needs the length before anything is appended.

The risk is a mismatch. Utf8Length must give the same byte count the shared encoder writes, or the maxBytes check will either cut a character in half or stop too early. I still need to look at the shared function to confirm its byte layout, and to check whether it quietly handles surrogates or out-of-range values in some other way. That should not matter here, since those are replaced before the call. A test should pin down the output for 1-, 2-, 3- and 4-byte code points, the replacement of lone surrogates, and a maxBytes that falls inside a multi-byte character, which must drop that whole character.